When a script leaves a bracket open, the Python checker reports nothing about the bracket itself. Instead it reports a parse error on every line that follows, one after another. Like CPython, it should report one issue at the innermost bracket that is never closed, saying "'(' was never closed", on that bracket's own line.

In the lexer base, `bracketDepth` is only a counter: `openBrace` increments it and `closeBrace` decrements it. While it is above zero, line breaks are swallowed, so the parser reads everything after an open bracket as one long line and stumbles once per line below it. The counter cannot say which bracket was left open or where it was. So I am adding a `Bracket` record (1-based line, column, text) and an `openBrackets` stack, exposed read-only as `unclosedBrackets()`. I am keeping `bracketDepth` as it is.

A closing bracket pops the innermost entry whatever its kind; reporting a mismatch stays the parser's job. A close with nothing open pops nothing. The analyzer then reads the stack after filling the token stream. It takes `back()` as the innermost bracket and, probably, drops the parser's issues on later lines. Tests should pin down the innermost bracket, an outer one enclosing closed ones, a bracket inside a block, and one bracket followed by hundreds of lines.